When a web view is removed from its superview in the GTK window backend and a new one is added in its place, the replacement should show its page. The old view should leave the window, and GTK must never be handed the widget of a view that is already gone. Today this swap is not covered, and a stale widget could cause GTK criticals or a window that shows the wrong content.

The existing WindowGtkTest case already checks that web views show over their frames and that hiding an ancestor hides the engine's widget. It does not check what happens when a WebView is removed with removeFromSuperview and a fresh WebView::create is added to the same pane. In that path the backend probably keeps a reference to the native widget after the owning view is gone, then later asks GTK to reparent, show or size it. That fails, at most, with a g_critical rather than a crash, so a plain pixel check might still pass. The backend code that tracks widgets per view still needs a look so that removal detaches and releases the widget, and adding a view creates a fresh one.

For the test, I extend this case rather than writing a new one, reusing the pane, the pixel probe and kWait. I make GLib criticals fatal with g_log_set_always_fatal for the duration, so touching a dead widget fails the test outright, and I restore the previous mask afterwards. I swap twice, first red and then blue, and wait for each colour at the same point. Doing it twice catches a replacement that itself goes stale. I un-hide the pane first, since the earlier step left it hidden.